Several test fixtures each build their own scratch directory under the system temp path in SetUp and delete it in TearDown, and each does it a little differently. The parser tests should use one shared way of getting a per-test temporary directory, so this setup is not repeated.

Today FileParserTest's SetUp builds a path from temp_directory_path, a "tarvik-parser-" prefix, getpid and the current test's name, then runs create_directories on it. TearDown calls remove_all. Unlike the files-list fixture, the parser fixture never clears a leftover directory before creating it. The reads fixture leaves the test name out of its path. Each copy drifts in its own way, so I want one helper that owns the directory for its lifetime.

I'll replace the SetUp/TearDown pair with a CTempDir member built with the tag "parser". I'll keep m_dir as a const path taken from m_temp.Path(), so Write and the tests stay unchanged. The order of the members matters here. m_temp has to be declared before m_dir, because m_dir's initializer reads it. The other fixtures switch to CTempDir in the same way. Whether the helper wipes stale contents and keeps the name unique per test still needs a look. The parser tests that already exist should still pass unchanged.